When memory runs out, the command-line tool's out-of-memory report can itself need memory: translating the message builds a string, and so do the catalogue lookups. The report can then fail or throw. Reporting an out-of-memory error should work even with no memory to spare. Choosing the interface language at startup should also never throw; if a catalogue cannot be loaded, the untranslated messages should be used.

Right now Tr returns a std::string, and Own.find(Id) turns the const char* into a temporary std::string key, so a lookup can allocate. The bad_alloc branch in ReportError calls PrintError(Tr(kOutOfMemoryText)), so saying "out of memory" needs memory at the worst moment. SetUiLanguage builds paths and reads catalogues, and any of that can throw bad_alloc before anything is set up. I'll give the catalogue map a transparent hash keyed on string_view with std::equal_to<> so that find takes a view and allocates nothing. A new noexcept TrText returns a const char* pointing into the map entry, or Id itself. Tr becomes a wrapper around it. The out-of-memory path writes straight to stderr with fprintf and TrText instead of going through PrintError.

In SetUiLanguage I'll clear both catalogues first, then do the loading inside try/catch. On failure it falls back to the message ids, and the function is marked noexcept. SystemErrorText still builds English as a std::string, but its lookup now goes through a view too. Tests should check that TrText returns the translation when one exists and the id itself when none does. They should also check that Tr matches TrText, and that SetUiLanguage with a missing folder leaves messages as their ids.